Opening a sample with missing values to be skipped scans every value one at a time to count the NaNs. That cost is now paid on every call to the new one-call break functions, which open a sample and then throw it away, so on large inputs the scan matters. It should be faster, especially when there are no missing values at all. The count must stay exact: every NaN is counted wherever it sits, and infinities are never counted.

Today, when MENSORA_SKIP_MISSING is set, mensora_sample_open counts NaNs with a plain loop that runs std::isnan on each element and adds one per hit. With the flag off, missing stays 0. The loop is correct, but it is scalar and runs over every element even in the usual case of no NaNs. I want a fast check that a stretch of values is clean, and to fall back to exact counting only when it is not. Multiplying by zero does this: a finite value times 0 gives 0, while NaN or ±inf times 0 gives NaN. So I sum value * 0 for blocks of 16 in four independent lanes, which compilers can turn into vector code. If a block's total is not NaN, the block has no NaN. At the first block whose total is NaN, I break out and count the rest one by one with isnan. The tail shorter than 16 is always counted that way. I prefer this to vectorizing the counting loop directly, because a clean/dirty test needs no per-element branch.

An infinity makes a block look dirty even though it is not missing. That only costs speed, since the exact count afterwards skips infinities. Correctness also depends on NaN propagating, so the build flags probably need a look to rule out fast-math style options. The test should place a NaN at many positions for n from 1 to 40, put an infinity next to it, and add a second NaN at the end once n passes 20. It should check that mensora_sample_missing gives the exact count and that the one-call breaks match those from a handle.